When the game is started headless with a key script, the script should be in place from the very start of the program, before the display check and the single-instance lock. Today it is installed only after both, so those steps run as if no script were given.

Right now main installs the game log sink and then runs the display check. That check exists because without a display the game would run unseen and hold the single-instance lock, and it can return 1 early. Only after the check and the Tamberlo::CMutex does main call Platform::CScriptedKeyboard::InstallFromEnvironment. So a scripted headless run reaches the display check and the lock with no script installed. I suspect the check treats such a run like any unattended launch, and the scripted keyboard is never set up before the refusal. I have to confirm what the check actually consults.

I will make the install the very first statement in main, even before CGameLogSink::Install, rather than just moving it above the check. That way nothing at start-up sees a keyboard state that differs from the rest of the run. The handle stays a local for all of main, so it also lives through the early return and is torn down there. When the environment names no script, InstallFromEnvironment should still do nothing, and I need to check that it does not depend on the log sink being installed first. A test should start a headless process with a script set and check that it gets past the display check. A second check should show that a run with no script behaves as before.